Scanning a recording for frames at its own sample rate currently needs the whole recording in memory at that rate, as one float buffer. The web build hands audio over in pieces. It should be able to feed it piece by piece and hold only the 8000-per-second offset-binary samples, getting the same frames and start samples as a one-shot scan.

Today RecordingScanner::scan_audio makes a Resampler, pushes the whole float buffer into an 8000-per-second vector of floats, calls finish, and converts that vector to offset binary with SampleConversion::float_to_offset_binary before calling scan. The caller must therefore hold the full recording at its native rate, and the resampled float copy exists alongside the byte copy. I want a streaming scanner class. It owns the Resampler and a small float buffer. After each push it converts what came out to offset-binary bytes and clears the buffer, so only the bytes accumulate. Its finish flushes the resampler's tail and then calls scan. scan_audio becomes a thin wrapper over it, so both paths share one code route. Because of that, the pieces path can only differ from the one-shot path if the Resampler itself depends on how the input is split. The constructor throws ResampleError for a bad rate, as before. finish is meant to be called once.

For the test I need audio at 44.1 kHz, so the synthesizer gains a float-output routine at any rate. Two frames go in, at speeds 0.97 and 1.03. The whole scan must find both messages, with the first start within a symbol of 0.8 s. Pushing pieces of awkward sizes, including 1, 7, 4099 and 65536 samples and then the rest, must give identical messages and start samples. While there, the speed bounds 0.958 and 1.042 move into named constants.